A client can post a request body one byte at a time and hold its connection for as long as its Content-Length allows, because the idle time-out restarts with every byte. Bodies should have a completion deadline that grows with bytes received, so fair uploads still get through.

Today HttpServerLimits bounds the request head, through headDeadlineSeconds, and idle connections, through the idle time-out. Once the head is in, nothing limits how long the body may take. Each trickled byte resets the idle timer. I want a body deadline counted from the moment the head arrives. A flat cap would cut off large fair uploads on slow links, so the allowance also grows by a second for every bodyBytesPerSecond bytes received. I'll add bodyDeadlineSeconds and bodyBytesPerSecond to the limits, next to the head deadline, defaulting to 20 and 500.

The connection watch has to learn when a head arrives and count body bytes. Its sweep, which today skips connections that are not waiting, must then check those receiving bodies as well. The limits also have to be passed through to the watch's options, probably where the head deadline already is. A zero rate should mean there is no per-byte allowance. A test should show both sides: a byte-at-a-time post is closed soon after the base deadline, even with a long idle time-out, and a steady post that runs past the base second still gets its answer.